When quarl-counter is started with a DISPLAY that no X server answers, for example after a session has ended, Qt aborts it with a crash. The program should instead print its own short message saying the display cannot be opened, then exit with status 1.

Today main builds quarl::Application right after the argument check. When the platform plugin cannot open the display, Qt emits a fatal message and calls abort(), so the user gets an abnormal termination and a core-dump-style end rather than a clear error. I can't catch this with the try block, because that block begins only after the application object exists, and abort() is not an exception anyway. Instead I'll install a message handler only for the duration of the Application construction. For QtFatalMsg it prints "quarl-counter: the graphical display cannot be opened; start it from a desktop session" and calls std::_Exit(EXIT_FAILURE). All other messages are formatted with qFormatLogMessage and sent to stderr, so warnings during construction still show up. Right after construction I restore the previous handler, so fatal messages later in the run keep Qt's normal behaviour.

The test runs the built program with QT_QPA_PLATFORM, WAYLAND_DISPLAY and XAUTHORITY removed, so no other platform or auth path interferes, and with DISPLAY set to :987. It checks for a normal exit, exit code 1, and stderr ending with the exact message. I check the ending rather than the whole text because Qt probably prints warnings first.